The disk browser tests only work against a local catalogue file. They insert scans through the window's own catalogue and change records by opening the catalogue file directly, so they cannot run against a server catalogue. On a server, the browser also shows archive members under their stored names, not the real names that the file catalogue shows. The deletion test depends on fixed pauses, which makes it timing-sensitive. I want the same disk browser tests to pass against both kinds of catalogue, with archive members named the same way on each.

Today the fixture opens a catalogue and the tests call `form.catalog().insert` with a path lambda to put a scan in. The deletion test builds an `OtherProgram` on `Files.db` to act as another program. It then sleeps 1300 ms after each change before checking the listed names. On the server side, `ServerContentsRows::looseRecords` selects only id, path and size, and sets `loose.names` to the stored path. The file side, when members exist, passes each member through a `RealMemberNames` helper. That helper lives in an anonymous namespace and is bound to a file `Database`. So on a server, archive members probably come out under the stored, uppercased archive name instead of the case recorded in the facts.

I'll put two helpers on `MainWindowOnCatalogue` rather than branching inside each test. `insertScan` inserts the way the scan window does. For a file catalogue it keeps the existing `form.catalog().insert` call. For a server it opens a `PgConnection` and calls `insertListOnServer` on "Files", using `scanStarting` with the disk id, rules and count, plus the scan's fingerprints and archives. `runElsewhere` sends SQL to the server or to `OtherProgram`, in the same way `recordCount` already chooses. The SQL must quote "Files", because Postgres folds unquoted names to lower case. That works on both sides, so the tests write it quoted.

The fixed 1300 ms sleeps assume a particular polling delay. A server may pass on changes at a different pace. I'll use `QTest::qWaitFor` on the expected names with a 5000 ms bound, wrapped in `EXPECT_TRUE` so a timeout fails clearly. In the step where the folder empties, the wait is on "Notes.txt" appearing. The `folderShown` check comes after that wait, so it sees the settled state rather than the moment of change.

For member names on the server, I'll make `RealMemberNames` a public class that owns a `RecordedFactsReader` through a `unique_ptr`. The file side then passes a reader over its `Database`, and the server side passes one over `ServerFactsSource`. The server query does a LEFT JOIN on `serverMembersTable(table_)` by record id, taking the archive and member name. An empty archive column means the record is not a member, and its path is used as it is. Otherwise the path goes through `of` with the parsed archive id and the member name. `of` already falls back to the stored path when the parts do not line up, and it caches the last archive's name, which suits rows ordered by id. The archive test should pin the real-case member address that opens on both catalogue kinds. The deletion test should pin the shrinking listing and the move up to `disk/Photos/`.